When the player's language has no translation catalogues, the game quietly shows English and leaves no trace of why. Nobody can tell a missing translation from a broken one. Wanted: when a language without catalogues is asked for, the game uses English and logs under the language category that it fell back, naming both the locale and English. When catalogues do exist, their translations apply and nothing is logged. When they are no longer in use, the strings go back to English.

Today the language setup installs whatever catalogues it finds for a QLocale. When none match, the strings stay in English and nothing is logged. I'm giving the per-locale catalogues an owner, a language::Catalogues object constructed from a QLocale. It installs its translators into the application and removes them when it is destroyed, so the translation state stays scoped and a test can switch languages and then restore English. When no catalogue loads for the locale, the constructor logs a line in the "cardovia.language" category that mentions the locale name and "English". I only want the log on a real miss, so a supported language like German must produce no log lines at all.

The test pins down three things. Esperanto produces a log line containing "eo" and "English", and the frmWar string "Grizzle plays %1." comes back untranslated. German produces an empty log and a translated string. Once both objects have gone out of scope, the string is English again. That last check proves destruction uninstalls the translators. The test depends on a German catalogue that translates that frmWar string being available to the test, and I still need to check that the build provides one.